When the clock the outbox polls run on is not the system clock, a file in the outbox that its writer has already closed can be held back. This happens, for example, after the system clock has been set forward. The watcher stamps "finished" with the system time, but the file's change time is judged against the poll's clock. Closed files should go on the next poll whichever clock is off.

The "still being written" rule also needs pinning from both sides. A file changed within two seconds of the poll's clock, before or after, waits. A file a minute ahead of that clock is sent.

Today OutboxScan::watch takes only a folder and a callback. When the watch reports a file closed or moved in, it records the file in m_finishedAt with QDateTime::currentMSecsSinceEpoch(). Later, complete() treats a file as finished only if its modifiedMs is not after that recorded moment. ScanOutbox, though, takes "now" from context.wallClock. So one decision mixes two clocks: the scan's age check uses the poll's clock, and the finished stamp uses the system's.

That mix is the cause of the problem. Suppose the poll's clock runs an hour ahead and a writer stamps its file by that clock. The file's change time then lies after the system-time "finished" stamp. The comparison fails, and a file that was plainly closed waits as though it were still open. The fix is to have the watch stamp with the same clock the polls use. watch gains a const contracts::WallClock& and keeps a pointer to it. The callback then inserts m_clock->now() instead of the system time. I could instead convert file times to system time at scan, but the scan already reasons entirely in the poll's clock, and one clock throughout is simpler to test.

Because watch keeps a pointer, the clock must outlive the scanner's watch. Every caller of watch now has to pass the clock, and that call site in the service still needs a look.

On the age check, the old test set the wall clock to currentDateTime minus 59500 ms and called the file "half a second old". That tied the test to when the file happened to be written, and it covered only one side. I want the cases keyed to the file's own lastModified. The poll's clock half a second after the change means the file waits. The clock 1.5 s before it (the file slightly in the future) also waits. The clock a minute before it counts as a file copied with its time or a clock set back, and is sent. When a file waits, the test still expects the two status texts ("Поиск файлов для отправки", "Нет сообщений на отправку"), icon 4, and no phone commands.

The closed-file test should set the poll clock an hour ahead and watch the send folder with that clock. It writes the file through a QFile, sets its modification time to half a second before the poll clock, and closes it. It waits for the watch callback, with a 10-second cap, then hands that scanner to the scan and expects one PDU. Without the clock change the stamp would be about an hour behind the file's time and nothing would go. This probably needs the Outbox helper's scan to accept a prepared scanner, which I'll check.

Separately, the SendService test for what the service may not change currently skips the whole test as soon as any row's chattr +i lock fails. On machines without root or a file system that supports it, that hides rows that could run. I'll drop only such a row from homes, printing why, and keep the rest. A row stays only if all of its Immutable locks report ok.